The French error messages in the letter-composition code are written with \u escape sequences for accented characters, such as "s\u00e9lectionn\u00e9". This makes them hard to read, search and edit. The messages should be written as plain UTF-8 text, and what users see must not change.

In verifierModele and ComposerLettreEnNombre, the messages passed to afficherErreur spell é and è as \u00e9 and \u00e8 inside QStringLiteral. The wording reads badly in the source. Searching for "sélectionné" does not find these messages. A translator or maintainer has to decode each escape by hand. Both strings just become literal UTF-8, and the resulting QString is the same. This depends on the compiler reading the source as UTF-8, which probably still needs a check in the build settings, for example /utf-8 on MSVC. I keep QStringLiteral instead of switching to something like fromUtf8, because the literal form is already the convention here.

The same cleanup belongs in the tests that compare these exact messages, and in other test data that still uses escapes, such as "Gérant", "décembre" and the out-of-BMP emoji. That keeps both sides spelled the same way. The existing tests that check d.messages[…].texte already pin the behaviour. If they still pass with both sides written literally, the text is unchanged, title "Erreur" and icon Exclamation included.